Recognising whether a compiled Pattern is one of the library's known fixed expressions only receives a bare JNIEnv. If a VM call fails during that check, for example when the VM refuses a global reference, the failure does not come back through the calling method's usual pending-exception path. It should surface as a proper Java exception, and the IPv4 fast path and the matcher should keep working otherwise.

Today `isValidInet4Address_from_characters` asks `InetAddressValidator_IPV4.is(f.env(), pattern)`, and the `Matching` constructor does the same with `expression->is(env, pattern)`. With only a JNIEnv, the check has no good way to report a failed JNI call. That matters if it is to hold on to anything across calls, probably a global reference to the recognised Pattern. I am adding `new_global_ref`, which raises OutOfMemoryError when the VM refuses a reference and then throws `JavaPending`. So `FixedExpression::is` should take the body context, the thing that owns that unwinding, not the raw env.

At this call site I pass `f`. In `Matching` I pass `at.context()`. The null checks on `pattern` before the call stay as they are, so `is` still never sees null. Other callers of `is`, if there are any, still need a look.

A test should pin down three things. The default IPv4 validator still takes the native path and rejects malformed addresses. A validator with a different pattern still falls back with nullopt. An exception raised inside `is` propagates instead of being swallowed.